The attempt tests keep their own copies of the German dialog titles and the early-press warning, so a wording change in the form passes silently or breaks the tests in the wrong place. They also reach into the form for its stopwatch object, which ties them to internals. The tests should check the stopwatch's one-time creation only by what the fake counter sees. A zero counter frequency should count as a fatal division-by-zero error at calibration, with nothing shown and no normal exit. A rounding case near 0.1 s should also be covered.

Right now this test file holds its own copy of the early-press prompt and compares dialog titles against literal "Auswertung" and "und tschüss". The form keeps its own copies of these strings, and so does the randomized attempt test. Three copies of the same German text can drift apart. I want one shared header with the titles and the prompt, as UTF-8 byte strings. The form and every test will build their QStrings from it with QString::fromUtf8. That header does not exist yet, so creating it is part of the work. I keep a local VerdictTitle here because several tests compare against it.

Tests like armingDrawsTheDelay and stopwatchIsCreatedOnceAndReused call f.form->stopwatch() and compare pointers. That only works if the form exposes its stopwatch, which it does not need for anything else. The fake counter can already record frequencyQueries. A stopwatch asks for the frequency once, when it is created, so the count tells me how many stopwatches exist without touching the form. Arming must leave the count at 0. The first Timer1_Timer must raise it to 1. A second stimulus after a completed attempt must keep it at 1. I also finish that second attempt with Command3 and expect two shown boxes, so the reused stopwatch still gives a verdict. The randomized test needs the same rewrite: checkAttempt can become const and drop m_stopwatch, and it should report how many stopwatches were created when the count is not one. I could keep the accessor and call it only from tests, but the counter-based check needs less from the form.

Zero frequency is the part whose behaviour changes. The old test expected one fatal error at the stimulus, then clicked Command3 and only asked for at least one error, an empty Label3 and no boxes. That vague "reported, not shown" wording hides what actually goes wrong. Calibration divides by the frequency, so the run ends there with the run-time error. The test should say so. Before the stimulus there are no fatal errors. After Timer1_Timer there is exactly one, and its text contains "Division durch Null". endCalls stays 0, because a fatal error is not the normal lifetime end, and no message box appears. I drop the Command3 click, since nothing should run after that point.

That changes how xTimer reports faults. It should take a callback instead of a lifetime object. The xTimer tests can then count faults in an int and no longer need RecordingLifetime. The form has to pass a callback that produces the fatal error with that text. I still need to check where that text is built.

The new measurement row covers a float edge case. A run of 149,999,997 ns with calibration 0, minus the 50 ms offset, gives 99.999997 ms. If that is rounded to a float of 100.0 before dividing by 1000, t is 0.1f, which selects row 1 and shows "0.100 Sekunden". Dividing first would give 0.099999994 and select row 0. The existing "just below 0.1 s" row only lands on row 0, so this new row pins the order of the operations.

The form also moves its icon setup into a buildIcon step and pulls label and button setup into helpers. Those tests probably live elsewhere. For this file, a pass means shared texts are used everywhere, no call to stopwatch() remains, and the zero-frequency case fails exactly once, with the division message and no exit.